BinaryFile and XmlDocument each have a way to read bytes already held in memory (openReadMemory and loadFileBytes), but probably nothing outside their own tests uses them. They widen the interface, split file loading across extra helpers, and must be kept consistent with the file path. Remove the in-memory read entry points while keeping file reads, truncation handling and in-memory writing exactly as they behave today.

Right now openReadFile calls close(), reads the whole file into a local vector, trims it to gcount(), and hands it to openReadMemory. That function calls close() again, clears written, sets fileName, then moves the vector into readBuffer and sets remaining and good. XmlDocument works the same way. loadFile and loadFileBytes both go through toText (which rejects empty bytes, normalises line ends and appends PARSE_PADDING) and then setLoaded (which clears the document when the parse fails). With the memory variants gone, this indirection does nothing. I will fold the body back into openReadFile: one close(), clear written, read straight into readBuffer, resize it to gcount() so a short read still gives a correct remaining, then set good. readText takes over toText's work directly and returns false on in.bad() or empty bytes. loadFile sets loadOkay itself and keeps clearing the document on failure, so readers still see no root after a bad parse.

openWriteMemory and takeWritten stay, and the class comment should then mention only the in-memory writes. The long condition in close() only gets rewrapped. The tests lose their memory cases, but the file-based truncated-read and bad-XML cases still need to check the same zero values, failed state and missing root. The save-and-compare against the file text stays as well. I still need to check the rest of the project for any callers of the removed functions.